Moving a part that has a flat joint to another place in the shape tree disturbs the shapes around it. Siblings at the old location, or at the new one, end up somewhere other than where they were in the world. Relocating a flat-jointed part should change only the tree structure. Every other shape, at the source and at the destination, must keep its world position. The part must still be a flat joint afterwards.

The relocation code wraps the move in `flat_joint_pause`. When a part has a joint and `flat_joint` set, that helper clears the flag for the duration of the move and sets it back when the scope ends. It only flips the flag. The joint's transform, which a flat joint evidently applies to the shapes after it (the sphere following a slider at scalar 2 sits at z=2), is probably baked into the surrounding shapes' stored transformations. Toggling the flag without reapplying that transform leaves the stored matrices out of step with the flag's meaning, so shapes jump. I'll call `reapply_part_transform_to_children` right after clearing the flag and again after restoring it, so each state change is mirrored in the stored transforms. I'd rather keep this inside the pause helper than patch each move command. The restore happens in a destructor, so it must not throw. I'll catch everything there, since nothing can report a failure at that point.

Separately, the joint slider should redraw the figure window when its value changes and on reset, so the view tracks the joint. The test builds a flat slider part between two spheres and moves it before `target_next` under another translated part. It asserts that `flat_joint` is still 1 and that the new child order is target, flat, target_next. It also checks that the world origins of before, after, target and target_next are unchanged within 1e-4.